The scanning core still carries the one-mode-at-a-time scanner and its helpers: CPNGScanner, ScanBuffer, LocatePNGs and LocatePNGsOnce. These are kept alongside the single pass that the tool actually runs, CPNGLocator. The benchmark still times start mode, end mode and an in-cache per-mode scan, and those numbers describe code the tool never uses.

The two-pass scanner should be retired. The benchmark should only measure the single pass as the tool drives it, plus its in-cache case. The numbers people read should reflect real behaviour, with no dead paths left to maintain.

The benchmark file has two families of cases. The single-pass cases feed CPNGLocator the input in 256 KiB pieces. The random workloads are also timed with each byte-search kernel through SinglePassWith. Next to these sit StartMode and EndMode, which call ScanBuffer once per mode, and InCache, which builds a CPNGScanner over one 256 KiB slice from the middle of the input.

The EndMode case also needs special handling. It pauses timing to copy the start table and counts only the bytes up to the last image's end, because end mode stops once every entry is paired. InCache carries a sentinel entry (kNoEnd - 1, kNoEnd) so that end mode never completes within the slice.

The scanning core is dropping CPNGScanner, ScanBuffer, LocatePNGs and LocatePNGsOnce altogether. Every one of these cases loses what it calls. Beyond compiling, the cases only ever described a path the tool does not take. The header now says CPNGLocator is "the pass the tool runs". Keeping per-mode throughput numbers would invite comparisons against nothing real.

One option is to port StartMode and EndMode onto CPatternSearch plus CEndPairing directly, the way the unit tests now build a small sink for PairEnds. I prefer not to. That would rebuild a driver purely for measurement, and its numbers would still not be the tool's. The single-pass cases already measure the locator on the same many, few and random workloads. So I delete the three functions and their BENCHMARK_CAPTURE registrations outright, and leave the SinglePassWith kernel variants untouched.

The in-cache scan is still worth keeping as an idea, since it separates the search's own cost from the cost of fetching the input from memory. The file comment should now say "the in-cache case", singular, and it must match whatever single-pass in-cache benchmark remains. That case probably sits further down and is not among the per-mode ones I'm deleting, but I need to check that it exists and still runs the locator. Otherwise the comment would promise a case that isn't there.

The header comment also changes. It names CPNGLocator as what is timed. It drops the paragraph on end mode counting only the bytes it looked at, since no end-mode case is left. It still says the random inputs are timed with each kernel.

Elsewhere, the tests that used ScanPieces and LocatePNGs now go through OnePassPieces and compare against png_reference::Scan. The end-mode rule tests go through a hand-built CPatternSearch sink. The fuzz target probably also called LocatePNGs or CPNGScanner and needs the same move to the locator; I should check it. I also need to check that the includes and helpers in this file stay in use. Workload and Input are still used by the single-pass cases, but I should look for anything left dangling, such as table-compare code used only by EndMode.

For verification, the benchmark binary must build and list only the single-pass cases. Each of those cases should keep its existing check that the locator's table matches the generator's manifest, so a wrong scan fails the run instead of producing a fast number. The equivalence the removed two-pass code used to provide is now the unit tests' job, comparing the single pass with the reference scanner at any read size.